The numeric text code is written in a compressed style that does not match the layout we want across the sources. Small helpers like the character classifiers, early-return guards and single-statement loops all sit on one line with their condition. Includes are not in the order the rest of the tree uses. That makes the file harder to scan, step through in a debugger and review, because a later edit to a guard rewrites the whole line. I want this file brought onto the project's layout with no change to how any text is parsed or what value comes back.

Right now the file defines four one-line predicates: IsDigit, IsSign, IsExponentMark (which accepts e, E, d and D) and IsBlank (space or tab). NormaliseNumericText trims blanks from both ends, copies an optional sign, collects digits and at most one point, then handles an optional exponent whose mark is rewritten to 'e'. NumericValue builds on that and rejects any result that is not finite. LeadingNumber reads as much of a number as it can from the front of the text, passing over spaces, tabs and newlines through its `next` lambda. Almost every guard and loop in these functions is written as a condition and statement on one physical line, and the `locale.h` include sits after the C++ headers instead of in the order the layout calls for.

Nothing here is a behaviour bug. The problem is layout. One-line bodies hide the control flow when I skim. A breakpoint cannot land on the statement separately from its condition. Any later change to a guard shows up as a full-line rewrite. The rule I am applying puts every function body and every controlled statement on its own line, and moves the C header ahead of the C++ standard headers.

I am keeping this a pure reflow. I am not adding braces or restructuring the loops, even though splitting the lines makes that tempting. Braces would be a separate style decision, and a layout-only pass is easy to check: every token stays the same and only whitespace and include order move. For the same reason I am leaving the short `skipped` lambda in LeadingNumber on one line, since that matches how the layout treats short lambdas. Reordering `locale.h` against `clocale` changes nothing, because neither header depends on the other being included first.

The risk in a reflow of brace-less code is a dangling statement that ends up looking as if it belongs to the wrong condition. I need to check each split guard. In `if (!anyDigit) return false;` and the two-level exponent handling, the indented line must be exactly the one statement the condition controlled before. In particular, `normalised.push_back(text[i++])` after the sign checks has to stay inside its `if`, and the `++i` after the exponent mark has to stay unconditional.

The same pass covers the neighbouring sources. The report file's Open, Discard and the two Write loops get reflowed the same way, and so do the number formatting helpers. In ToDecimalDigits I am also changing one thing that is more than layout. It currently drops only a literal '.' when it collects mantissa digits. I am changing it to keep only '0' through '9', so a locale that prints a different decimal separator cannot slip a stray character into the digit string. That fits the locale-independent parsing this file already aims for. Anything else that touches these files probably only needs a rebuild.

Tests should show that parsing is unchanged. For NumericValue I want checks that surrounding blanks are accepted, that a 'd' or 'D' exponent works like 'e', that a mark with no exponent digits is rejected, that text with no digits gives nullopt, and that an overflowing value gives nullopt too. For LeadingNumber I want checks that text with no leading digits yields 0.0, that a dangling exponent mark is ignored rather than failing, and that embedded newlines are skipped. If all of these still pass, the reflow did what it was meant to do.